In the job scheduler's batching of tracked limb-wise tasks, a task that reads what two or more groups of the current batch write, such as a tensor product's limb that combines two chains, is treated as a conflict. The whole batch collected so far is then run and collection starts over. Products of ciphertexts therefore break into many small batches and lose parallelism. Chains that meet in a product should keep running as one batch where that stays balanced. A small shared input, such as a rescale's rounder, should not force a batch end either.

Today add_task looks for a group for a tracked task with a new output by scanning its reads in output_groups. The first writer's group becomes the task's group. Any other writer group sets conflict, and a conflict runs the batch so far. A second join to the same group in one stage (joined_in_stage equal to collected_stage) also conflicts. This is fine for single chains. A product, though, reads limbs from two chains, so every product limb ends the batch. I want to merge the writer groups into one instead, but only while the merged group plus the task's work stays within an even share of the batch. Otherwise one worker gets everything and the conflict path should stay. Merging means group ids stop being direct: output_groups, input_groups and last_group may hold ids that now point elsewhere. So I need a merged_into table and a group_of lookup, used at every comparison, and a renumber flag so ids get compacted when the batch is built. A group that was merged in this stage should be allowed further joins, since its chains meet in several products of the same limbs. merged_in_stage records that.

A small group read by several writers, like a rescale rounder, is better run at once on the calling thread than merged or joined, and then dropped from the batch. After that the writer list is recomputed. For this to matter, small limb work must be staged rather than run inline during a multiplication. The engine core needs a way to suspend inline small work, and multiply, square and multiply_by_plaintext should use it. A test should submit paired chains plus product tasks and check three things: each product runs after both chain links, on the same thread, and the whole thing stays one batch.